When building a self-extracting installer with `a -sfx STUB`, there is no way to supply the installer's message catalog, so installer text cannot be localized or customized. Users should be able to give a catalog file with `-catalog FILE` on the add command. A catalog given without `-sfx` should be rejected, since it only makes sense for an installer.

The option parser accepts `-sfx` through a prefix match with `strncmp` on four characters, gated by `allowed.sfx`, and then falls through to `-c` for the comment file. I am adding `-catalog` the same way, with an eight-character prefix, storing into `catalogFile` and gated by the same `allowed.sfx`, because the catalog belongs only where a stub is allowed. Ordering matters for matching. `-catalog` starts with `-c`, so I check it before the comment branch. It also has to come before the `letter == 'c'` fallback, or the comment option would swallow it. I am fairly sure the `-sfx` prefix cannot match `-catalog`.

In validation, after the archive name and the files-to-add checks, I reject a non-empty `catalogFile` with an empty `sfxStub`. The catalog is appended to the stub in the add command, so without a stub it would be dropped without any warning. Tests should cover `-catalog` parsed before `-c` in both attached and separate value forms, the error when `-sfx` is missing, and `-catalog` being refused where sfx is not allowed.